Filter dialogs are described only by label, range and default. Nothing ties a parameter to the dialog widget that edits it, or says whether the dialog previews live. So dialogs can't be driven generically: not from settings, not from tests. Each filter's controls, mirrored edits and preview behaviour should be described where the filter is declared.

Today a tfilter_param carries a name, label, kind, range, default, preference key, default text and help string. A tfilter has its run and check hooks. None of this says which slider, spin edit or check box in the dialog holds the value. It also doesn't say which edit box mirrors a slider, or whether the dialog previews at all. I'll add two string_view fields at the end of tfilter_param: control and edit. Both default to empty, so the existing aggregate initializers for tables that name no controls, such as custom_params, stay valid. The parameter tables will name things like "TrackBar1"/"Edit1". A flag names only its check box, and motion's angle names only "angleedit".

On tfilter I'll add preview_delay_ms, defaulting to -1. That means the dialog shows no preview and OK computes. Otherwise the first preview runs that long after the dialog shows. An int32 is enough for this. I'll need to check which filters actually preview and set their delays. A test should pin down two things. Moving a named slider previews and cancel restores the layer. OK records exactly one step.